Two things are wrong in the sending tab. After a run, the "N courriers envoyés" notice counts every successful letter still in the list, including those sent by earlier runs, so the number is inflated. Deleting a large selection of prepared letters is also slow, because each letter is removed separately. The notice should count only this run's letters, and a whole selection should be deleted in one go.

Today on_EnvoisTermines walks every row of getPreparations() and counts each operation whose progression is REUSSI. The list keeps letters from earlier runs, so those are counted again each time. The fix is for the session to record, when run() starts, which letters it is about to attempt: the selected ones that have an envelope and are not yet sent. At the end it counts only those that reached success. I hold them as QPointer so a letter deleted meanwhile drops out of the count, and guard the list with a mutex because run() writes it and the interface thread reads it. Trel then only asks for getNombreEnvoyesDernierEnvoi(). A test should run twice and check that the second notice ignores the first run's letters.

For deletion I add supprimerPreparations, which filters the way supprimerPreparation does. It refuses while a run is in progress and keeps only letters that have an envelope and a negative progression. Then it passes them to Session in one batch, so the model removes them together. The new benchmark is the way to see the gain on a large list.